The slide engine still draws, plays sounds and pops up messages through a window host interface, and it carries display switches (scrambling, highlights, invalidation marks, the move sound path) that have nothing to do with how tiles move. That ties a plain C++ engine to a window and makes every caller, tests and command-line tools included, fake one. I want a move to report what it did and leave showing it to the caller. The property tests must keep checking the same things, and the long-standing move digest must keep its recorded value.

Today the property tests drive presentation through the engine. The scramble test sets `e.Scrambling` and installs a small `CheckingHost` whose `DrawBoard` compares the tile codes with the starting ones, so every step of a scramble is checked, not just the end. `MoveDigest` is itself an `IEngineHost`. It hashes each callback with a code from 1 to 9, and the random-board test sets `Host`, `MoveSoundPath`, `Scrambling`, `HighlightUsed` and `ShowInvalidations` on the engine before it plays moves. Once the host interface and those fields leave the engine, none of this compiles.

For the scramble test, `Scramble` gains a per-move callback that receives the `TMoveReport`. `DrawBoard` came only after a move that actually happened, so in the callback I check the tiles only when `m.Moved` is set. The check stays the same: every intermediate pattern has the codes captured before the scramble began. The test no longer needs to set scrambling, because the engine has no such mode now.

The digest is the delicate part. It is compared against a recorded value, and I want that value to hold. That proves the engine moves exactly as before and that callers can still rebuild everything the host used to see. So `MoveDigest` stops being a host and gets a method that turns a report, plus the test's own switches, back into the same code stream. On a refusal it emits the invalidation mark only with invalidations on and scrambling off, and the invalid-timer code always follows. An overflow hashes its position and direction, then the text of `OverflowMessage`. On a move it emits the sound when `BatchEnd` is set and scrambling is off, then a partial redraw. With highlights on and scrambling off it emits the redraw of the marks, each jump at style 2, each turn that `TurnAt` still finds on the board at style 2, and then the timer. The old code only ever hashed the length of the sound path, so a length stays in the stream. Passing the length of "MOVE.WAV" keeps the bytes identical. The old host calls happened inside `MoveTile`, before the result and `BatchMoves` went into the digest, so I call the new method after the move but before hashing those two values. That keeps the order.

Two things I am inferring from the engine and should check while writing this. The first is that a move only ever asked for a partial redraw. The second is that turn marks were drawn only where a turn still stands after the move. If either is wrong, the digest will differ and tell me. `OverflowMessage` and `TurnAt` probably live in the model's elements header, so this file needs that include. The unit test and the command-line move tool get the same treatment. Each rebuilds its facts from the report, and the tool's scramble prints overflow messages through the callback. The search property test just drops its scrambling line.

Edge cases: `Jumps` and `Turns` are read only after the early return for unmoved reports. A refusal with an overflow emits both sets of codes in the old order. Boards and moves in the test stay unchanged, so an unchanged digest means the behaviour is identical.

The tests should pin down three things. Every scramble step keeps the tiles. Refusals and no-ops leave the board byte-identical. The random-board digest matches the existing recorded value without being regenerated.